The seasonal pane draws its percentage threshold lines on its display scale rather than on the values actually in view. So a line can show even when the pane holds no values at all. Threshold lines should follow the scale set by the values found, and should not show when nothing is in view.

Right now SeasonalThreshold hands frame.scale straight to ThresholdY under PercentOfUnitScale. That scale is probably the one the pane paints with, and it may carry a fallback or adjusted range. That would explain a line at a fixed place when the view is empty. I want the line to sit against the scale as found. So I build a fresh scale with MakePaneValueScale from frame.high down to 0.0, keeping frame.scale's top and bottom pixel edges. I leave frame.scale alone, because the rest of the pane still draws with it. Changing it inside ComputeSeasonalFrame would move everything else too.

Empty views are the main edge case. With no value in view, frame.high is the smallest positive double. Any level divided by it lands far off the pane, or gives no pixel at all. Either way, no line shows, and I rely on that on purpose. I still need to check that ThresholdY copes with a non-finite or huge result and does not clamp it back onto the pane. A test should pin two things. An empty view shows no threshold line. With data present, a level's y matches its place on the found 0-to-high range, and the percent label is unchanged.